Two import dialog tests depend on timing and ordering. One counts open "Form3" dialogs before the replacement dialog has settled. The other types into Text1_0 and then changes cmbBUNKAI, which may overwrite that text. Both tests should check what they mean to check, reliably.

In otherFormatsAndBadFilesAtOpen, once two.mid is opened, the test counts the window's "Form3" children right away and only then fetches the dialog through Form3(h). The old dialog is probably closed and deleted asynchronously. Form3(h) probably waits or processes events until the new dialog is there. So counting before that call can briefly see two dialogs, or none. I move the count after Form3(h) so it checks the settled state: exactly one dialog. This fixes the test and leaves the behaviour alone.

In refusedInputChangesNothingAndPointsAtItsBox, the test sets Text1_0 to "C*24" and then sets cmbBUNKAI to index 0. Changing that combo probably triggers a handler that rewrites or resets Text1_0, so the refused input may never reach the dialog. I set the combo first and the text second, so "C*24" is really what gets submitted. I still need to confirm the combo handler's effect. The row checks that follow then test the refusal as intended.